Keyboard and screen reader users cannot use the card-side tabs beside the design view. Tab never reaches them, the arrow keys do nothing, and nothing tells a screen reader which side exists or which one is shown. The tabs should take keyboard focus and let the keys choose a side. They should also tell assistive technology the sides and the current one, and show visibly when they have focus.

Today CTabView only reacts to the mouse. mousePressEvent and mouseMoveEvent handle clicks and hovering, the widget never takes focus, and paintEvent draws "Card Front" and "Card Back" as hard-coded literals. A screen reader therefore gets nothing useful from it. I'll give it Qt::TabFocus, not StrongFocus. A click should still pass on to the design, while Tab stops on the sides. Up, Left and Home choose side 1; Down, Right and End choose the last side. Any other key goes to QWidget::keyPressEvent so that shortcuts still work. If the side does not change, nothing is emitted.
SidesDescription builds a string such as "Card Front, shown; Card Back". With only one side, that side counts as shown. Refresh sets the accessible description only when the text differs, so screen readers get no spurious announcements, and then repaints. Whoever switches sides or changes the side count has to call Refresh, and those callers still need a look. The focus in and out handlers repaint so the focus frame appears and goes away. Tests should pin down the description for one and two sides and each key's result.